Each secondary window dismisses itself in its own way today. Some catch Escape in a key handler, some use a shortcut, and each repeats its own "hand focus back to the main window, then unload" steps. The About box, Form2 and others differ slightly. I want Escape, the close box and the buttons to dismiss every window the same way, with less copied code, so no window leaves the main form disabled or behaves oddly.

frmAbout currently overrides keyPressEvent to turn Escape into cmdOK_Click, and cmdOK_Click calls platform::Windows::unload directly. Form2 repeats the same Escape override plus a private backToMain that calls handBack on Form1 and unloads. Form14 has exitWindow. editEntry uses a QShortcut. Every window reimplements the same dismissal, so they drift apart. The base platform::Form looks like the right home for it. Each form declares its opener with setOpener, opts into Escape with setEscapeCloses, and calls handBackAndUnload from its buttons. Escape then presumably routes through closeBox, which each form overrides to mean its cancel or OK action.

The About box has no opener and does not disable the main window, so I call only setEscapeCloses and leave out setOpener. The comment in the constructor records why. closeBox becomes cmdOK_Click, so the close box and Escape both act like OK. With the key handler gone, the QKeyEvent and windows.h includes go too. A test should check that Escape and the close box both unload frmAbout. For forms that have an opener, it should check that the main window comes back enabled. I still need to confirm the base class handles an unset opener gracefully.